The check benchmark only has one mode. It builds one runner, reuses it every round, and reports the result as a "full check". The checker now remembers what it saw in the last check and fetches only new mail, so after the warm-up round the benchmark measures a re-check and still calls it a full check. I want it to measure either a true first check or the re-check of an unchanged mailbox, chosen on the command line. Both modes should still race against poplib and report under a name that says which one ran. I also want a one-shot run that does a first check and then a re-check and prints both times with peak resident memory, so we can see how it scales on a large mailbox.

Today main builds a single bench::CheckRunner before the loop and calls runOnce on it each round. It times that call, times the poplib script, and at the end prints "full check" with the two medians and their ratio to two decimals. The header comment still describes "a full check". The checker session now asks for CAPA, keeps summaries of messages the last check saw when the server offers UIDL, and pipelines TOP when PIPELINING is offered. So a runner that is reused remembers the mailbox after the warm-up round and sends no TOP at all in the timed rounds. The number we print is really a re-check, labelled as something else.

I'll add an optional third argument, first or recheck, with first as the default. In first mode I replace the runner at the top of every round, including the warm-up, so each timed check starts from a runner that has seen nothing. In recheck mode one runner lives through all the rounds. The warm-up round primes it, and every timed round is then the UIDL-only re-check. Holding the runner in a std::unique_ptr lets me reassign it without requiring the type to be copy- or move-assignable. It does mean runner.listed() and runner.runOnce() become runner->. Building a fresh runner costs some time, but it happens before the start timestamp is taken, so it stays out of the measurement. A simpler choice would be a switch on the runner that clears its memory. I'd rather not, because that adds a test-only path to the real code, while a new instance matches what a real first check actually is.

The poplib script stays the same. It sends plain commands with one TOP at a time, so it is the baseline in both modes. The header comment needs to say this. The printed labels become "first check" or "re-check", both in the warm-up line and in the summary. I'll print the ratio to three decimals, since the re-check may be far below poplib and two decimals would hide the difference.

For scaling I'll add a --scale mode. It skips the script and the rounds. It runs one runner twice: the first pass is the first check, the second is the re-check of the unchanged mailbox. For each pass it prints the message count, the seconds, and ru_maxrss from getrusage(RUSAGE_SELF), which is kilobytes on Linux. The peak is cumulative, so the second figure can only be equal to or higher than the first, and that is fine for seeing growth. The peer-settings check has to run before the --scale branch. It also has to move ahead of reading the script path, because in --scale mode argv[1] is not a script. The usage text should mention both forms.

There are a few edge cases. A result other than kCmdMailWaiting in scale mode prints the name and the result, then exits with 1, in the same way the round loop already fails. Any argv[3] other than "recheck" falls back to first, which keeps older invocations working unchanged. rounds still comes from atoi, with 7 as the default.

This is a bench tool, not a test. The behaviour it relies on, no TOP for mail already seen, is pinned down elsewhere by the application test, where a relay counts TOP commands across two checks by hand. Scripts that call check_bench should probably be reviewed so they pass recheck when they want the old meaning.